The RKF45 step control treats a zero error estimate as the worst case and shrinks the step tenfold, so an exact solution crawls down to the tol floor instead of growing. Also, a step at the smallest size that misses its tolerance badly is kept silently. Zero error should grow the step as fast as allowed. A badly failing smallest step should end the solve with a distinct outcome rather than produce a wrong result quietly.

Today NextStepSize sets q to 0.0 when errEst is 0. The clamp then raises it to kMinStepFactor, so a perfect step shrinks the next one tenfold, which is backwards. Zero error is the best case, so q should be kMaxStepFactor. It cannot go through the fourth-root formula, which would divide by zero. StepAccepted keeps any step with h <= tol no matter how large errEst is. That floor exists to keep the solve moving, but a huge miss there means the answer is wrong.

I add MissesAtSmallestStep. It is true when h <= tol and errEst > kSmallestStepMissFactor * tol * h. The factor is probably 100, judging by the test rows. A NaN errEst compares false, so the value limits still decide that case. A larger step is unaffected and is retried instead. The integrator needs to pass such a step to the observer as not accepted, then end with a new Rkf45End value. Tests should pin fourfold growth on zero error and the exact miss threshold.